The symbol tool tests are slow to read and brittle. They repeat helpers that belong in the shared window fixture, drive raw mouse events by hand, and pin details that have nothing to do with behaviour: window titles, the palette's button count, the slider's pixel width and range, and one arrow's exact coordinates. Several small tests also overlap. I want a leaner suite. Each behaviour should be covered once, through the shared fixture's helpers, and the assertions should state what the user sees. The suite should keep catching real regressions without breaking when cosmetic details change.

Right now the SymbolTools fixture defines its own drawing() and menuname() helpers. The PeriodicTable fixture also has its own menuname(), so these are really shared concerns. The shared fixture is getting a drag() helper that presses, moves and releases on the view, and probably drawing() and menuname() should sit there too so every window test uses the same ones. With that in place I can drop the local copies. I can also drop the direct includes of gtest, QTest and command_codes.h, which this file then no longer needs on its own, although I should check that window_fixture.h really brings in gtest and QTest.

Many assertions here pin incidental details. Among them are the palette and editor window titles and the total of 16 tool buttons. There is the slider's width of 26 and its -180 to 180 range, plus the minimum of 50 once rotation is off. The arrow tip's absolute x of 222.5 is checked too, and so is the bond count after a delete that never involved bonds. None of these describe what a click or a slider move does.

For the arrow test I'll read the tip's x first. After Button1 I'll check that it changed, and after Button2 that it is back to that value. This keeps the round-trip meaning without baking in geometry that the symbol commands' own tests already cover. The slider checks stay as they are, because they express the spring-back and the turn or zoom from the reference.

Several tests overlap, so I'll merge them into ones that each tell a story. The drag test now opens the editor with a right-click at a hard-coded point and emits three QTest events. It moves into the slider test and uses drag() from the arrow's centre() by +10, +20. By then the slider has turned the arrow and turned it back, so its centre lies on whole pixels only up to rounding. Truncating it to a QPoint can be off by up to a pixel. That is why the centre checks use a tolerance of 1.0 rather than 1e-9. The test still checks that linewidth is kept and that x0 equals x for the first atom.

The font-dialog test and the clone-and-delete test both start from a fresh text label, so they become one test about the text editor's buttons. It also keeps the check that a sign label like AddPlus opens no editor. Cloning once is enough to show that the editor follows the clone and that Button4 removes it. The old test cloned twice on top of a built ring, which adds nothing. The formula and temperature labels only checked captions and default text, so they go. The "no symbol selected" test and the undo-removed-label test are the same idea: an editor with nothing to edit changes nothing. I'll combine them and compare messages_.informs to a single-element vector. The end of that test asserts that the symbols and label atoms stay empty.

The palette test loops over four images instead of six. One pass through each kind of image is enough to show that the stored code matches and that the palette hides. The picture test keeps straight and curved arrows, a shape, a text and a sign label, with a comment naming the categories. Its pixel counter becomes a single loop over indices, which does the same thing.

What the tests should pin down is how the buttons, the slider, drag, clone, delete and undo act on the drawing and on the editor mode and menu. Exact layout and captions are left to whoever changes them.